The supply (pressurization) and smoke wizards each define their own identical step and run structs, and each has its own copy of the loop that steps through the pages until the calculation runs or a step fails. These copies need to be kept in sync by hand and can drift apart. They should share one definition, so that both wizards, and zfn-cli, behave the same when stepping through a project.

Today SupplyStep and SmokeStep match field for field: ok, page defaulting to 1, calculated, messages, and a focus field. The only difference is the field enum, SupplyField versus SmokeField, and focus defaults to None in both. SupplyRun and SmokeRun likewise differ only in the wizard type. runSupplyProject and runSmokeProject both loop calling next, collect the messages, set stoppedAtPage on the first failing step, and return once a step is calculated. I plan to move these into the calcreport helpers as templates: a step type templated on the field enum, a run type templated on the wizard, and runToCalculation. I keep SupplyStep, SupplyRun and the smoke names as aliases so callers and the per-domain run function declarations do not change.

The shared run type has to keep the member names wizard, messages and stoppedAtPage, because existing code probably reads them. The step's field enum must still have a None value. A test should check that a valid project stops on the calculation with stoppedAtPage empty, that a failing page sets stoppedAtPage to that page, and that the messages are collected in order.